Our owner-drawn buttons (image buttons, switch buttons, switch image buttons and section buttons) show no focus cue when they are focused from the keyboard. Someone tabbing through a window cannot see which button Space will press. We want them to behave like standard Windows buttons. A focused button should draw a dotted frame just inside its edge, but only while the window's focus cues are on. After mouse use, when Windows hides focus cues, a focused button should look exactly as it does unfocused. The cue should appear and disappear right away when focus or the cue state changes.

Today every owner-drawn button paints its face through FaceCache::Paint, or through PaintClientArgb when an application supplies a drawing function. Neither path looks at focus. The only keyboard handling is SpaceClicks, which turns a Space release into a BM_CLICK. Nothing repaints the button when it gains or loses focus or when the UI state changes. A focused button is therefore indistinguishable from an unfocused one.

The cue should be drawn after the face, outside the cached face. FaceCache stores a face per state, and focus is not one of those states. If I baked the cue into the kept bitmap, a stale frame would linger after focus leaves. So FaceCache::Paint copies or draws the face as before and then calls DrawFocusCue on the target DC. DrawFocusCue insets the client rectangle by 2 pixels and uses DrawFocusRect. It first sets the text colour to black and the background to white, because DrawFocusRect uses the DC's colours. Whether the cue shows is decided by ShowsFocusCue: the window must hold the focus, and WM_QUERYUISTATE on the root window must not report UISF_HIDEFOCUS. I ask the root because UI state propagates from the top-level window. ZuSectionImgButton has a separate draw_func_ path through PaintClientArgb. Rather than add the cue there too, I give FaceCache::Paint a keep flag. With keep false it clears, draws fresh and presents without storing, so application-drawn faces still never get cached but also get the cue. PaintClientArgb then has no users and can go.

The cue only helps if the button repaints at the right moments. I replace SpaceClicks with HandleButtonKeys. It keeps the Space-release click and also repaints on focus gain, focus loss and WM_UPDATEUISTATE. Those messages must still reach the standard button afterwards, so they are not consumed. Every button class that called SpaceClicks needs to switch over; I still need to check each one's ProcessWindowMessage. Edge cases: a button smaller than 5 pixels in either dimension gives an empty rectangle, and DrawFocusCue skips it. A null focus window simply shows nothing.

The test builds one of each button kind in a host window and captures each button unfocused. After focusing it with cues hidden, the pixels must equal the unfocused capture. After UIS_CLEAR via WM_CHANGEUISTATE, every differing pixel must lie on the inset-2 frame, and more than half the width must differ there. Setting UIS_SET again must restore the unfocused pixels exactly. Moving focus away with cues on must also restore them. That pins both the cue's geometry and that it never leaks into the cache.

The cue uses fixed black and white rather than the theme's colours. That matches what standard buttons get from DrawFocusRect on a default DC, and it keeps the test's expectations independent of the system palette.